The chart configuration dialog learns which chart called it only through a bare integer caller code. It then reaches back into the IR, Info and Summary windows to find their series and redraw routines. That ties a generic platform dialog to specific application windows. It also makes tests assert magic numbers like 9, 11 or 31. Callers should hand the dialog their series and names directly, plus an optional redraw action. The dialog should then live with the other platform widgets and know nothing about who opened it.

Today every double-click handler calls ConfigureChart with a chart, an int code and a list of names. The dialog stores that as CallerCode and branches on it. With 9 it lists the IR form's ActSeries, with 11 the TravelSeries, with 4 and 5 the Info form's wake and sleep series, and with 31 and 32 the Summary form's group series. It reaches those through the global IRForm and InfoForm pointers, which is why its own test needs TIRDouble and TInfoDouble subclasses swapped into those globals. The code is an indirection that only makes sense inside the dialog.

I am replacing the code with what it stood for. ConfigureChart will take a vector of named series, built by a NamedSeries helper from names and a series table, plus an optional std::function redraw. The dialog keeps these as ListedSeries and Redraw. The header moves to platform/PlotConfigForm.h. The Summary form passes no redraw, because it edits its group charts in place and OK should redraw nothing. The IR and Info forms pass their plot routines. I am not keeping an enum of callers: that would still force the dialog to know every window.

In this IR test file the case table swaps the int for a std::span over the expected series table. The light-dark chart shares ActSeries with the activity chart. The test checks that ListedSeries matches the table element by element, that Redraw is set, and that the first entry is selected. The Summary test should pin that Redraw is empty. The Info test checks that Redraw is set. The dialog's own test builds its entries and redraw lambda locally, without the window doubles. Includes move to the platform path in every test and caller.